During an organise preview or run, the naming options are read from the settings store again for every song. A preview or a run can therefore mix two sets of options if someone changes a setting halfway through, and the store is read far more often than needed. One organise operation should use the options as they stood when it began. Later operations should still see the new settings.

Right now NamingOptions::current() builds a fresh NamingOptions from settings() on every call, falling back to defaults when there is no store. So each song processed by TOrganiser::Preview or TOrganiser::Run probably calls fromSettings again, and a change made during the operation shows up partway through. I don't want to pass an options object through every naming call, because current() is probably reached from many places. Instead I'll add an RAII scope that snapshots current() when it is created and keeps a thread_local pointer to that snapshot. current() returns the snapshot while a scope is alive. Each scope saves the outer pointer and restores it on destruction, so nesting works and an inner scope just inherits the outer snapshot. The snapshot lives in a unique_ptr, so the pointer stays valid, and copying the scope is deleted. I'll open a scope in Preview and in Run.

The test should set BufferSize, open a scope, change the setting, and check that current() still returns the old value, inside a nested scope and after it closes. Once the outer scope closes, current() should return the new value.